The program's own modal dialogs, such as the field dialog opened from the bit frame, cannot be driven in tests. They run for real and block. The desktop abstraction should be able to run such a dialog, so that tests can fill it in and confirm or cancel it, just as they already script message boxes and number prompts.

The IDesktop interface already covers file dialogs, message boxes, printer setup, number prompts and shell open. The scripted desktop answers these from queues such as numberAnswers and records what was asked. A dialog that the program builds itself has no such entry point, so any code that execs one directly cannot be tested without a user. I am adding a runDialog(QDialog &) virtual to the interface. The Qt desktop implements it by calling exec under a normal cursor and reporting whether the result is Accepted. The scripted desktop gets a deque of callbacks. Each one takes the dialog, so a test can set its widgets and accept it.

A plain bool queue would not work here. The test has to touch the dialog's own fields, for example the bit and width spin boxes, the name edit and the value rows. When no callback is queued, the dialog is treated as cancelled, which matches how unscripted number questions behave. The other desktop implementation also needs the override. The callers should then switch from calling exec to calling runDialog, though that still needs a look. A test should pin down that a scripted field dialog with a name and values produces a field row, and that an unscripted dialog leaves the grid unchanged.